Tests that drive the main window by mouse each roll their own helpers for choosing a board through the Level menu and for clicking out a list of jumps. This duplicates code across test files. The shared main-window test harness should offer both, so every test picks a board and plays a scripted game the same way.

The harness today can open the main window, click a single cell at a row and column, and report the sound names played. It has nothing for choosing a board or for playing a sequence of jumps. So at least the keyboard-play tests keep a local chooseBoard that triggers an entry of the form's Level menu, and scripts of jumps get clicked cell by cell wherever they are needed. I am moving both into the harness as const members. chooseBoard takes the board number counted from 1 and triggers Level at board minus 1, cast to size_t, just as the local helper did. It therefore needs the main_menu header and QAction.

play walks a vector of Jump, clicking the from-cell at j[0], j[1] and then the to-cell at j[2], j[3], reusing the existing click. The harness header needs the two declarations and the Jump type. The keyboard tests then call h.chooseBoard, and their local copy goes. A test should confirm that playing a known solving script through the harness leaves one peg and shows Game Over.